The pixel tests for the drawn content, such as the periodic table and the Lewis structures, do not follow the project's brace and comment style. Function and test bodies open their brace on the same line as the signature, and the trailing comments after the pixel assertions sit at uneven distances. The neighbouring gallery and machine-constant tests are being brought to the same layout, so this file should match: braces on their own line and comments aligned the way the formatter expects. Test behaviour and assertions must stay exactly as they are.

Right now ContentPixels opens every body with a brace at the end of the signature line: SetUp, keep, and both TEST_F bodies. The trailing comments on the EXPECT_EQ lines in PeriodicTableCellsAndHighlight sit several spaces past the code, more than in the rest of the file. LewisBondsAreRedAndAtomsBlack has its own uneven gap. Nothing here is broken. The file just does not match the layout now being applied to the other test files, where function and test bodies get their opening brace on a line of its own.

That style seems to come from a formatter configuration that breaks before function braces and aligns consecutive trailing comments. The simplest fix is to let that formatter decide. I will not pick spacing by hand. In the Gallery file, the comment on the sub_2 line shifts by one column to line up with the one below it, and closely spaced comments get pushed out. Both show the tool aligning runs of adjacent comments rather than keeping a fixed gap. So the four periodic-table assertions should end up with their comments two spaces after the longest line in the group. The three Lewis assertions get the same treatment. Adjusting columns by eye would drift from what the formatter produces and would get rewritten on the next run.

Brace placement only affects function bodies. Control blocks like the `for` loops and the `if` around getenv in keep keep their braces on the same line. The class declaration ContentPixels and the anonymous namespace stay as they are. The single-line loop that counts white pixels along row 128 and the `int white = 0;` comment are already in shape and stay put. I need to check that no comment grouping spans a blank line or a non-comment line, because that would change how the tool aligns it.

There is no behaviour to test. Every coordinate, colour constant and threshold stays identical: the 0x404040 background, the 0x00FFFF highlighted iron cell, the 0xDE8463 cells and the 0x0000DD bonds. The check is that the tests still compile and pass unchanged. A second run of the formatter over this file should also produce no further edits.